The AVX-512 Keccak round spends more vector instructions than it needs in the theta step. Today each round first builds five combined column corrections from the column parities, and only then applies those corrections to all 25 state words. That costs an extra dependent XOR per column and adds latency before any plane can start. I want theta to take fewer instructions and a shorter dependency chain on AVX-512 targets. The permutation output must stay bit-identical, because every hash built on top of it depends on that.

Right now `round` computes the column parities `c[x]` with two chained `ternary<XOR3>` calls. It then builds `d[x] = c[x-1] ^ rotl<1>(c[x+1])` for all five columns. `moved_word` pulls each word from its pi source, XORs in `d[column]`, and applies the rho rotation. After that, `plane` runs chi with `ternary<CHI>` and iota is applied to `e[0]`. The result is correct, but the `d` step is a full layer of five XORs. Every one of the 25 word updates has to wait for that layer. Each word update is then also a plain two-input XOR.

The point is that the theta correction for a word is a three-way XOR of the word, the left parity and the rotated right parity. AVX-512 has vpternlogq, and the code already wraps it as `ternary<XOR3>`, so that whole XOR fits in one instruction. If I hand `moved_word` the raw parities `c` plus a precomputed array of their one-bit rotations, the `d` array goes away. The five XORs that built it go away too. The 25 two-input XORs become 25 three-input ternlogs, so the count of word-level ops stays the same. The net result is five fewer instructions per round and one less level on the critical path. I still rotate each parity only once, in a small loop into `r[x] = rotl<1>(c[x])`, rather than rotating inside `moved_word`. Doing it inside would repeat that rotation five times per column.

I considered folding the rotation into the ternlog. That isn't possible, because vpternlogq is purely bitwise. So the separate rotate loop stays. The indexing has to match the old formula exactly. The parity before the column is `c[(column + 4) % 5]` and the rotated parity after it is `r[(column + 1) % 5]`. Getting the +4 and +1 right is the whole correctness risk here. `column` and `source` are computed as before, and so is the rho amount `KECCAK_ROTATIONS[source]`. The `plane` and `moved_word` signatures change from one extra pointer to two. Any other caller of these templates probably needs updating, and that still needs a look. The comment on `moved_word` should describe the new split as well.

None of this changes the math, because XOR is associative and commutative. So the function over `c` and `r` is the same as the old one over `d`. Byte-level output must match the existing scalar or reference Keccak-f[1600] exactly.

A test should run the permutation on known-answer vectors, such as the zero state and a random state. It should compare the result with a reference implementation across all 24 rounds and across every vector width `V` that gets instantiated, including the `__m128i` path that uses `xor_constant`. The key thing to pin down is that the column offsets are right. A mixed-up +1/+4 would only show up on inputs that are not symmetric.